The explorer's room map keeps rooms in its own separate record type, duplicating the builder's working room with different field names, sizes and exit indexing. The map should hold rooms in the builder's shared room model, so walking, display and statistics all read one representation.

Today RoomMap stores MapRoom, which carries its own present flag, a short name, a fixed array of description lines and exits indexed by slot minus one. Callers get a mutable reference through operator[] and fill it in themselves. That duplicates WorkingRoom from the shared room model, and the explorer's display and statistics code has to translate between the two. I want the map to hold WorkingRoom directly. WorkingRoom has no present flag, so I keep presence in a parallel boolean array. Handing out a mutable operator[] would let a reader fill a room without marking it present, so I replace it with store(index). store sets the flag, resets the room to a fresh WorkingRoom, fills exitd with kNoExit and sets lines to kMaxTextLines - 1. A later record for the same room then replaces the earlier one completely instead of mixing with it.

find keeps its contract of returning null for an unindexable or absent room, but it now reads present_. The reader that fills the map must switch to store. showRoom changes to use shortname, ldesc up to lines and exitd indexed by slot. Tests should check that store clears a previously stored room, that its exits are all kNoExit, and that find stays null for indexed rooms that were never stored.